Running `--plan` from the command line without a window produces the computed navlog, fuel and legs, but nothing about where to turn back or divert. Pilots planning headless get no equal-time point, no point of no return, and no sense of how much headwind the plan can absorb. The JSON output should carry these decision points. When one cannot be computed, it should say why.

The CLI test for planning without a window currently checks that the JSON has `wcaSide` and `requiredGal` and that a PDF gets written. Now `computedPlanJson` is to gain a `decisionPoints` object. That object holds `etp` and `pnr`, plus a `windMargin` with `headwindKt`, the cases and a summary. I want the test to pin down both shapes a point can take. If the plan can't produce a point, it reports a `none` reason. The test's plan apparently hits the case "No decision points: leg 2 cannot be computed.", so I assert that exact text in the output already produced.

Then I rerun with `--var -2 --wind 250/10` to stdout via `--json -`. I parse it with QJsonDocument rather than matching strings, because the order of keys inside nested objects isn't something I want to depend on. In that run I check that both points carry `distanceNm`, `minutes`, `leg`, `latitudeDeg` and `longitudeDeg`. I also check that `headwindKt` comes out as a positive integer. That value becomes null when there is no margin, and `toInt()` then returns 0, so the `> 0` check catches that too.